The package tool's subcommands each carry their own private helpers for reading and writing numbers. The list command has float-to-text formatting, and the render command has float and camera-pair parsing. These should live in one shared place, so every subcommand reads and prints numbers the same way and a fix lands everywhere at once.

Today the list command defines `shortest`, which uses `std::to_chars` to give the shortest text that reads back as the same float. It also defines `jsonNumber`, which turns non-finite values into "null". The render command separately has `parseFloat`, which wraps `strtod` and rejects empty input, trailing characters, ERANGE and non-finite results. It also has `parseCamera`, which splits on the first comma and parses both halves. None of this is specific to its command. I am moving these helpers into a shared `package_tool/tool_text.h`, since the commands already share headers like `tool_savegame.h`. The render command calls a general `parseFloatPair` in place of `parseCamera`, and its "--camera" error message stays the same.

Once the local definitions are gone, list no longer needs `<charconv>` or `<cmath>`. Render's `errno`/`strtod` includes probably need a look as well. The `tool_text` source file needs adding to the build. Tests should pin down the current behaviour: round-trip output, "null" for nan and inf in JSON, and a pair parse that rejects a missing comma, a trailing junk character, an out-of-range value and an infinite value.